VIPSHOME, which points libvips at the library's own folder, is currently set lazily by the first decode, on whatever thread makes it, while other threads may be reading the environment. It should be set once, when the library loads, before any decoding starts. A user-set VIPSHOME must be left alone.

Today VIPSHOME is probably set as a side effect of the first decode. That means setenv can run on a worker thread while other threads call getenv, which is a data race on the environment. It also makes the value depend on whether any decode has happened yet. The fix is to set VIPSHOME in the load path of the library, the code behind lib().loaded(), rather than on first use. A once-flag around the decode path would still leave the setenv on an arbitrary thread, so I am not taking that route. The load code has to skip setting the variable if the user already set it, and the old lazy write in the decode path needs to go.

The test pins this down. It loads the library and, without running any decode, checks that VIPSHOME equals the parent folder of IMGCTL_PATH, treating an unset variable as an empty string. If the user already set VIPSHOME to something else, the test skips, because that value is theirs and should not be overridden.